The Wayland desktop test checks that the language drop-down opens as a popup at its box and closes on Esc and on a click outside. It checks nothing about what a screen reader hears. Someone using the app with a screen reader should hear the open list at its current row and hear the combo box again once the list closes. While the list is open, the main window under it must not be announced as activated. Extend the test so it covers these announcements. Sharing desktop-session setup with other desktop tests would also help.

The test now brings up its own session in three steps. It starts Xvfb with -displayfd so the server picks a free display, reads the display number from Xvfb's first line of output, and builds a DISPLAY environment. It then starts Weston on that display and starts the program on Weston. A local Child class owns each process and stops it in its destructor, first with terminate and then with kill. The xdotool helper starts its own QProcess with the stored X environment. The wait bounds are file-local constants. None of this gives the program an accessibility bus, so the test cannot see what a screen reader would see.

What I need is a session bus that carries the AT-SPI signals a screen reader listens to: focus, window events and state changes. The test has to sit on that bus and record the events in order. Then it can ask two questions. Did focus reach a given role and name after a given point? Which "activated" window events fell between two points? That bus has to exist before Weston and the program start, so both inherit its environment. My plan is to start the X server, then the reader bus in the X environment, then Weston with the reader's environment as its base.

I will put this plumbing in a shared DesktopSession unit rather than extend the local classes here. The child-process class, the Xvfb start with first-line parsing, xdotool and the start/state bounds are not specific to Wayland, and another desktop test can probably reuse them. So Child becomes ChildProcess, and the Xvfb code moves into XServer::start. kStartMs and kStateMs become kDesktopStartMs and kDesktopStateMs, and every use in the file switches to them, including the default for awaitPopup and its quarter-bound retry. The shared unit also carries an awaitWindowManager helper for sessions under an X window manager. This test does not need it because Weston is its compositor. Member order matters for teardown: m_x comes first and m_reader second, so Weston and the program are stopped before the bus and the X server.

For the assertions, I capture languageBox->getSelectedString() before the first click, since the open list should put focus on the row for that language. waitForFocus takes a starting index and returns the index of the matching event, or a negative value on timeout. That lets me chain three checks. First, a "list item" with the shown language after the popup opens. Second, the "combo box" with the box's accessibleName after Esc. Third, the list item again after a reopen. Between each pair, activatedBetween must be empty. I join it into a string so that a failure names the stray activations instead of printing a bare count.

There are edge cases in the ordering. Events from earlier focus changes must not satisfy a later wait, which is why each later wait starts from the previous index and not from zero. The reopen check covers a specific risk: an activation for the window that only arrives after the list closes. It would fall between the close and the reopen, so checking that interval catches it. I use ASSERT_GE on the indices because the later checks make no sense once an earlier focus is missing.

The test still checks popup geometry, Esc, click-outside, and Return storing the next language. Those checks use the same behaviour as before, only with the renamed bounds. The reader() accessor exposes the bus to the test body. The remaining DesktopSession code that parses AT-SPI messages and tracks focus still needs a careful look when I write it.